The test suite has grown slow and carries checks that repeat one another. We want a leaner set that still guards the behaviour that matters, such as how the client launch command line is quoted, so that the suite runs faster and is easier to maintain.

In this file, QuotesTheProgramAndThePipeName already compares the whole client command line with the exact expected string: the program, a space, the options, then the wrapperpipe property with the pipe name in double quotes. SplitsIntoTheProgramTheOptionsAndThePipeProperty checks the same output a second time. It runs client_command_line with a path that contains a blank and a pipe name that contains a space, passes the result through platform::split_command_line, and then checks for 14 arguments, "-product" at index 1, "-vmargs" at index 12, and the unquoted property at the end. Any quoting fault it could find would already break the exact-string comparison. What it adds is a dependency on the platform splitter and a hard-coded option count, which will need updating whenever an option is added. The splitter's own behaviour is better tested next to the splitter, and I should check that such tests exist.

So I am removing that test and its platform/command_line.h include rather than rewriting it. The same trimming applies in the sibling suites. There I am dropping the fifty-front-end and sustained-load runs, the large-answer relay test, the missing-work-directory start-up case, and some of the relay request sizes. The test that stays here must still pin the exact quoted string. I also need to check whether this test target still has to link the platform library.